Today `wq_ManagedThread::join_all` serialises all callers behind one lock, and that lock stays held while a caller waits for threads to end. If a managed thread calls `join_all` while another caller is already waiting for that same thread, the two block each other: the outer caller waits for the thread, and the thread waits for the outer caller's lock. Concurrent calls should not deadlock in this case, and a joiner must still be able to be waited for. Every caller should return only once the list holds no record except its own.

At present `join_all` takes the global `g_join_lock` for its whole run. It then walks `_list` under the write lock, skipping the caller's own record. For each other record whose `thread_id` is valid it drops the list lock and waits on the record's `done` semaphore, then deletes the record. Because `g_join_lock` is held during that wait, a managed thread that calls `join_all` on its way out blocks on the same mutex. The outer caller is waiting for exactly that thread, so both wait on each other. I cannot just drop the serial lock, though. Each `done` semaphore holds one signal, so two callers waiting on the same record would leave one of them stuck forever.

My fix is to let callers claim records. Each record gets a `claimed` flag, set under the list lock by the caller that will wait for it. A caller picks the first record that is neither its own nor claimed, marks it, drops the list lock, waits, deletes it, and broadcasts a change. If a caller finds only records that others have claimed, it waits on a `wq_RWCondVar` tied to `_for_list`, which releases the list lock meanwhile. When the list holds nothing but the caller's own record, it returns. This keeps the promise that `join_all` leaves the list empty of foreign records, and it holds no lock while a thread ends. The condvar has to be `constinit`, so its constructor in the other header needs `constexpr`. I also need to update the header comment.

There are edge cases. A record whose `thread_id` is still invalid is deleted without a wait, and the broadcast still has to happen. I also need to check whether `delete` re-entering the list lock interacts badly with the condvar wait. A test should pin down two things. First, a managed thread that calls `join_all` while the main thread is already in `join_all` finishes, and both callers return. Second, when several callers race, every record is waited for exactly once.